The compression engine reaches the request path through a process-wide global that the compress module holds, with free functions to install it and look it up. That hides a dependency behind module state and makes the agent protocols harder to wire and test. The engine should instead be lent to the front ends explicitly by the gateway's composition root. Requests must still go on uncompressed when no engine is present.

Today the compress module keeps a base::Installed<CompressEngine> named g_engine. The gateway calls install_engine(&compression_->engine()) after opening Compression and install_engine(nullptr) when it shuts down. The request path calls get_engine(), which throws std::runtime_error("CompressEngine not initialized") while nothing is installed. The engine header's comment even describes the engine as lent "to the request path through install_engine()". The proxy services are also being rebuilt around interfaces that the root owns, a PartsServices plus a compressor handed to proxy::ProxyServices. So the global no longer has a reason to live in compress. I'll move the installed-slot idea next to the root, in an EngineCompressor that the gateway owns and installs into, and drop install_engine and get_engine from engine.h along with its implementation and the base/installed.h include.

The throwing behaviour before install and after uninstall still matters, because a call that throws means the request goes on uncompressed. The engine test that checked it goes away. A new test on EngineCompressor should pin the same exception message before install and again after install(nullptr). The header comment needs rewording to say only "lent by reference". Any remaining callers of get_engine still need a look.